Dictation finals today come out as raw recognition text, and harkline has no way to say whether a locale's model includes a punctuation and casing model. Some offered models ship one alongside recognition. We want finals to be punctuated and cased by that formatting model when it is installed. When it is absent or cannot be loaded, finals should fall back to plain casing and spacing rather than failing. The model interface should also report whether the formatting model is installed, missing or damaged, so users can see it and fetch it.

The model interface currently offers openDecoder, the gate and the locale lists, and ModelStatus describes only the state of the model serving a locale. Nothing reports the formatting part of a model. I am adding two virtuals to SpeechModels. The first, openTextFormatter, returns a TextFormatter for a locale's finals. The second, formattingModel, returns a small FormattingModelState with a Presence of none, installed, missing or damaged, an optional problem, and a word() for display.

I am keeping formatting out of ModelStatus on purpose. Installed should stay tied to recognition, since that is all a dictation needs. A damaged punctuation file must not block transcription, so I only note on `installed` that the formatting model is reported separately. I am also making openTextFormatter never throw. A formatting model that fails to load is logged and replaced by model-free casing and spacing, so the caller always gets a formatter. The `missing` state exists so a user knows that `assets.download` will fetch it.

Every implementation has to follow. StoredSpeechModels checks the formatting roles apart from the recognition roles and opens the decoder on the recognition part only. InMemorySpeechModels returns scripted states by locale and always the plain formatter. Tests should pin down several cases: a damaged formatting model still lets openDecoder succeed and yields the fallback formatter with a logged error; formattingModel reports damaged with a reason; a locale that is not installed reports none; and word() maps each presence correctly.